When the installer runs over an earlier install, the program's own sub-folders (such as Docs\Deep under the application folder) already exist, so they are not recorded. Its uninstall then leaves them behind and cannot empty the program folder. Every sub-folder under the application folder that holds a package file should be recorded. Folders elsewhere, such as a terminal's, should still be recorded only when the install created them.

For each package file, CopyPackageFiles records only the folders that MissingFolders reports for the target's folder part, meaning the ones FolderExists does not confirm. On a second install over the first, everything under app_folder already exists, so nothing is recorded for it. The uninstall then leaves Docs and Docs\Deep in place, and the application folder cannot be removed. The real question is whether a folder belongs to the program, not whether it existed. So for targets that lie below app_folder, I list every folder between app_folder and the file, deepest first. I fall back to MissingFolders only when that list is empty. That covers targets outside app_folder, like terminal folders, which must keep the existence check. It also covers files that sit directly in app_folder, where the fallback should report nothing because app_folder already exists.

RecordShortcutFolders already walks backslashes in much the same way, so I can factor that loop into a shared FoldersBelow(parent, path) and reuse it there. The edge cases are matching the parent prefix while ignoring case, rejecting a sibling such as "P\\Apps", and skipping the empty part in a doubled backslash. Unit tests should cover each of these. An install test should run twice and check that the app's sub-folders are recorded both times. It should also check that the terminal's MQL4 folders are recorded only on the first run.